Many parameterized test suites repeat the same inline lambda to turn each case's `name` field into the test name. One of them even returns the raw name without wrapping it in a string. The naming should be defined once and shared, so every suite names its cases the same way.

The transaction end-case suite here ends its INSTANTIATE_TEST_SUITE_P with a lambda that builds a std::string from test.param.name. That same lambda appears across the store, knowledge, conversation, llm and retry test files. In the clusters file it returns test.param.name directly, which only works because the name converts implicitly. The copies are identical by accident, not by design. If someone later wants to sanitize names, or adds a case struct whose name field is a different type, they would have to touch every suite.

I'll put a single name generator in a header one directory up from the test folders and include it in each of those files. Each suite then passes CaseName() as its name generator. It only has to read `name` from any param struct. A named callable reads better than a generic lambda that gets copied around. It also makes sure every suite produces a std::string. The test names themselves should stay the same, so existing filters and reports still match.